The headline window only ever shows today's headlines. Users want to open an earlier day's kept headlines in the same grid and search, open and export them there. Returning to today must be possible, and the background patrol must not disrupt the earlier day while it is on screen.

Right now HeadlineTable is bound to the session's store_ reference. Fill, Search and StoreIndexOfRow all read from that store, so the grid can only ever reflect today. I want the table to keep its reference to today's store and also hold a pointer, shown_, that starts at &store_. ShowStore(other) repoints it, and passing nullptr falls back to store_. Callers then call Fill() themselves, so switching stays cheap and explicit. I am not rebinding the reference or copying an earlier day into store_. Either would mix an old day with the live store that the patrol merges pages into, and it would risk saving the old day as today's file.

Every reader in the table has to go through shown_. I also need ShowsOtherStore() and ShownStore() for callers. CommandSearch, the CSV export and the grid click should read the shown store. Mark-all-read must refuse while an earlier day is shown. AnnounceCycle must skip Fill and the scrolling in that case. Tests should check that ShowStore(nullptr) restores today and that StoreIndexOfRow looks up indices in the shown store.